The fuzz harness starts only a GUI application object, but the system-game table now places its chips as widgets, and widgets need a full widget application. As things stand the fuzzer cannot drive the table code that builds those widgets. It should exercise that code like the real app does.

In LLVMFuzzerInitialize the harness creates a static QGuiApplication with a one-element argv taken from the fuzzer's own argv[0], and never deletes it. That was enough while everything the fuzzer touched was plain GUI or model code. The system-game table places its chips as widgets, though, and Qt refuses to construct a QWidget unless a QApplication exists. So any fuzz input that reaches the table probably aborts inside Qt instead of testing our code.

The fix is to make the app object a QApplication and switch the include from QGuiApplication to QApplication. QApplication is a subclass of QGuiApplication, so whatever used the GUI app before still works. The fuzz target also has to link against the Widgets module; I still need to check the build file for that. A useful check is an input that reaches the chip placement and runs without that abort.